Commands dispatched from the shell, such as account flows and keychain calls, run on the runtime's shared workers and can wait a long time on the account server. While they wait, reminders and other short tasks stall behind them. Slow commands should never hold up reminders.

Right now `dispatch_command` looks up the handler, checks that a `Runtime` is managed, and hands the handler call to `runtime->spawn`. That puts it on the fixed worker pool. The handlers wait on the account server or the keychain. When a few of them wait at once, they can take every worker, and the tasks that show reminders queue up behind them. The start-up tasks in `setup_states`, restoring sign-in and checking for updates, have the same problem. I could make the pool bigger, but any fixed size can still be filled by slow calls.

So I'm routing these through the runtime's `spawn_blocking` instead. It runs each task on a thread of its own, outside the workers, reuses idle threads, and caps them at `kMaxBlockingThreads`. The captures stay the same, and so does the lifetime note that the registry outlives every task. A test should show two things. First, several blocking tasks run side by side with a single worker, and that worker still runs a normal task meanwhile. Second, a blocking task that throws does not stop later blocking tasks from running.